The graph window cannot show standard dialogs such as file pickers or message boxes, because it has no access to the shared dialogs service that the main window already uses. It should share that same service, so prompts behave consistently and can be stubbed in tests.

Right now main builds one dialogs object and passes it to MainWindow, but GraphWindow gets only the session and the main window as its parent. Any prompt the graph view needs would have to reach for a global or build its own dialog code, which breaks the one-service pattern and can't be swapped in tests. The cleanest fix is to inject the existing dialogs instance through the GraphWindow constructor, the same way MainWindow receives it. I am also moving the graph window out of ui/app into ui/graph, so the include path changes. Other files that include the old header probably need updating too, and so does the build listing.

Order stays as it is. The comment says these windows are created after the main window and kept to the end, and dialogs is built before both, so it outlives the graph window. The GraphWindow constructor and header need the new parameter. A test should build a GraphWindow with a fake dialogs object and confirm its prompts go through that fake.